The desktop programmer ignores the firmware-key override that servoctl honours. Anyone who uses a different key for their firmware files can therefore load them from the command line but not from the GUI. The GUI should read the same environment variable for the session. If the value is present but malformed, it should refuse to start with a clear message, rather than carrying on with the wrong key. When the cipher component objects to a key, the user should see that complaint in a plain error box in the main window, not lose it.

Right now main builds the device line, TForm1 with its controller, and the TForm2 confirmation dialog. It then shows the window and runs QApplication::exec. Nothing consults the environment for a firmware key, so the controller always keeps its built-in one. Whatever TXAes reports through its default message notifier does not reach the user through the window either.

I'll read the variable named by firmware::kFirmwareKeyVariable right after the forms exist, since the controller only becomes reachable through form1.controller() at that point. An unset or empty value means no override. Anything else goes through parseFirmwareKey. If parsing fails, I throw a runtime_error saying the value needs exactly 32 hexadecimal digits (16 bytes). The existing catch of std::exception already routes into startupFailed, so a bad value gets the same treatment as any other startup error, in both interactive and scripted runs. I won't keep a separate error path. A good value goes to setFirmwareKey.

For the cipher's own complaints, such as an unsupported key length, I install a default notifier on TXAes. It shows QMessageBox::critical, parented to form1, with an OK button only, and converts the string_view text and caption with explicit sizes. This is needed because they need not be null-terminated. The lambda captures form1 by reference, and form1 dies when the try block ends. So after exec returns I clear the notifier before returning the status, and no later cipher use can call into a destroyed window.

Tests should pin down the parser: 32 hex digits are accepted, while shorter, longer, or non-hex input is rejected. They should also confirm that a rejected value stops startup with that message. Whether the scripted path through startupFailed exits non-zero probably needs a check.